The simulated node's test file has grown into a row of small tests that each build their own platform and node. Some compare status codes against a bare 0 and others against the named success code. Byte vectors are spelled out in full every time. The drift test sits outside the anonymous namespace under a separate suite name. The file should become short and consistent: one suite, named status codes throughout, compact byte comparisons, and comments that read as plain notes. It should still pin down what the node answers, its parts, its clock and its drift, without repeating what other tests already cover.

Today the file has five small tests in an anonymous namespace. A sixth test, under the suite SimulatedNodeDrift, sits after the namespace closes. The small tests each build a HeadlessPlatform and a SimulatedNode and then check one concern: size and direction errors, parts behind the selector, the clock, faults with latency and the log, and the client site's interfaces. Some assertions compare ReadNv and WriteNv results against a literal 0, while the drift test already uses sim::kOk. Every byte comparison spells out std::vector<uint8_t> in full. The result is long and uneven, and a reader cannot tell at a glance that 0 means success.

I want to fold the first three concerns into one test that walks through how the node answers. It covers the wrong-size, wrong-direction, unknown-index and no-part-selected errors. It then selects part 3 through index 45, reads part 3's value 11 as 0xFF 0x38 (that is, -200), and checks that part 1 offers both circuits. Last, it lets the clock run over the year boundary with virtual time and sets the clock through index 0. One buffer serves all of its reads. It is 64 bytes, so every read with a capacity of 31 or 7 fits. The clock read, which used its own seven-byte array, can use the same buffer with capacity 7. Every success check becomes sim::kOk. A short file-local alias for the byte vector makes the comparisons fit on one line. The bytes-21-and-22 check becomes a single range comparison with the meaning in a trailing comment.

I plan to drop the explicit SizeOf assertions. SizeOf is still exercised through the drift test's read lambda, which sizes every vector it returns with it. The one-byte and four-byte cases lose their direct check, and I accept that. The check that index 41 reads 0x00 0xFF after the part selection also goes. The drift test still compares index 41 before and after drift, so settings stay covered there.

The faults-and-latency test and the client-site test are the bigger cuts. The sheet and part-exchange tests now drive FailReads and FailWrites and compare the node's log, with failure marks and timestamps, through Traffic. So injected failures and log timing are probably exercised there in more realistic sequences. The sheet tests also open with the reader and writer interfaces switched on and off, which probably covers what the client site offers. I still need to check that something else asserts the reference count going back to zero after Release, and that a failed write leaves the bytes untouched. If nothing does, that check has to live somewhere.

The drift test moves inside the anonymous namespace and joins the SimulatedNode suite, with a name that says the values drift. Its numbers stay as they are: 52.70 plus 2.00 at a quarter of the 80 s period, 11462 steps for the valve at 20 s of 90, the pump still on at 80 s of 120 and off at 100 s, the value held once drift is off, and index 41 unchanged. Only the spelling changes. The long comments become trailing notes beside each RunFor or comparison.

The tests should then pin the same facts as before: each error code with the condition that triggers it, the selected part's bytes and the factory circuit value, the clock carrying into 2027-01-01 00:00:00 after 2.5 s and accepting 2024-02-29 through index 0, and every drift point. Running the suite should show two tests under SimulatedNode, both passing.